The test suite cannot build or run on Windows. The component-visibility tests include dlfcn.h unconditionally, and they minimise a window by loading libX11 and writing an X11 "WM_STATE" property, which only works on Linux. The minimised-window visibility test should build and run on Windows too, so that the observer's behaviour is checked on both platforms.

At present markWindowMinimised dlopens "libX11.so.6", opens a display, and marks the peer's window iconic through its "WM_STATE" property. That is what a window manager would do, and it is needed because the virtual display has no window manager. It then syncs, closes the display and returns peer.isMinimised(). None of this exists on Windows, and dlfcn.h does not even compile there. The test that relies on it, MinimisedWindowReadsAsHiddenWhileTheComponentIsVisible, therefore cannot build.

I am not skipping the test on Windows, the way the file-size-limit tests elsewhere are compiled out. On Windows the system honours a minimise request directly, so peer.setMinimised(true) followed by peer.isMinimised() gives the same check honestly. I guard the dlfcn include and the X11 body with JUCE_WINDOWS, and the Linux path stays as it is. The function still returns whether the peer reads as minimised, so if the request fails the test can still detect that from the return value. The doc comment should explain why each platform minimises the window differently.